The provincial return falls short for two refundable credits. Prince Edward Island's PE428 has no place showing its Part D volunteer firefighter tax credit. That credit goes to line 47900, because the province has no 479, so a user sees the line 47900 figure without seeing where it comes from. Also, when the return holds an amount for a refundable 479 credit that the program does not compute, nothing tells the user. They may think line 47900 and their refund are complete when they are not.

Today the show step for the PE428 calls tax428->show with the taxable income, the result, the instalment tax and the left-out list, and it does nothing more. The credits page receives m_refundable and has a line for the volunteer firefighter credit, but Prince Edward Island has no 479. The credit record now carries volunteerFirefighters, used for both Nova Scotia's NS479 and PEI's Part D. The PE428 gains a computed volunteerFirefighterCredit field under a "Refundable tax credit" section. I fill it from m_refundable.volunteerFirefighters only when m_nProvince is PROV_PE, and otherwise I set it to 0.0. Otherwise Nova Scotia's credit would show on its 428 as well as its NS479. I set the value right after show() so that show itself keeps its current signature.

For messages, the record now has a notComputed list of the 479 credits the return holds amounts for but which are not computed. I push one message per entry, beside the existing home renovation check. The 428 already names its left-out credits through a helper that speaks of line 42800 and calls leftOutEffect. That wording does not fit a refundable credit, which lowers line 47900 and the refund rather than raising tax. So I write a separate refundableLeftOutMessage. It names the province from provinceTable2024 and falls back to "Provincial" when the table is null.

Tests should pin several things. With 6000 on line31220 and 40000 of other income, PEI's line 47900 should be 1000 and the PE428 field should read that amount. With the volunteer answer, Nova Scotia's line 47900 should be 500 on the NS479. The new field should stay zero outside PEI. A credit in notComputed should produce exactly one message with the expected wording.